A client started by the launcher currently inherits open file descriptors on the launcher's own files, such as its log. A client written by following the client developers' guide should start with none of these. A leaked log descriptor can keep the launcher's files open for the whole life of the client, and a client can scribble into them. The guide-based client test should catch any such inheritance.

The test ClientWrittenFromTheGuideIsNotFlaggedOnTheNextStart publishes the documented_client program, starts it twice expecting each run to return 0, and checks three things. The output contains the started marker. The crash-detect file bootname.txt is gone. The log never says "Previous boot of image". Nothing checks what the client inherits. The launcher probably opens its log and other files without close-on-exec, so the client receives them across exec. The fix in the launcher should mark each file it opens close-on-exec at open time. Closing stray descriptors in the child just before exec would miss any file opened later.

For the test I let the documented client report descriptors it did not expect to inherit, with a line containing "inherited descriptor". Writing that check belongs to the client program and is a separate edit. The test then asserts the phrase is absent on both starts. I read the output file once into a local and reuse it for both assertions and the failure messages. The test comment also needs one more clause saying the client inherits no descriptor on the launcher's files.